The numeric limits each field type accepts (Long, Short, Byte and packed Decimal) are written out by hand in several places: record packing, CSV import, the database column checks and form entry. If one copy drifts, a value can pass one check and fail another. I want a single definition of each type's range that every one of these checks uses.

Today `setInteger` asserts a decimal's bounds by spelling out `pow10(2 * f.size - 1) - 1` itself. The CSV rule has its own `rangeOf`, the SQLite column builder has a switch with `INT32_MIN` and `0, 255`, and the form's `fits` repeats the same switch. I will add one function beside `packedWidth` that returns a range with `least`, `most` and an inclusive `holds`. It takes the Long, Short and Byte bounds from `std::numeric_limits` of the very types the record is packed with, so packing and validation cannot disagree. Decimal bounds come from `decimalMostCents(f.size)`, and that needs declaring in the header along with the range type. I also need `<limits>` here. Byte must still mean 0 to 255, which holds only if `Byte` is an unsigned 8-bit type, so I should check that. String has no range and returns an empty one. Every caller therefore has to test `isText()` first, as `fits` and `fieldCondition` do.

Tests should pin the inclusive edges of each type: both ends for Short and Long, 0 and 255 for Byte, and ±(10^(2·size−1)−1) for a Decimal of a given size, with one past each end rejected. The CHECK text that SQLite stores should also keep the same numbers as before. Stored schemas are probably compared after normalising, so any change in how the bounds are written would make existing databases look mismatched.